When a schedule file cannot be saved or opened, the operator sees whatever text the system or Qt gives back. That text is often in English, technical, or simply beside the point. The cases that actually happen are a missing folder, a file sitting where the folder should be, a folder sitting at the file's own path, missing write permission (including a read-only disk) and a full disk. Each of these should be reported with a short Chinese reason the operator can act on. An unreadable file should likewise say that read permission is missing. A failed save must still leave the previous file untouched.

Right now `write` opens a `QSaveFile`, writes the encoded bytes and commits. At any of these three steps it fails by returning `file.errorString()` unchanged; a short write first calls `cancelWriting()`. `read` does something similar: when `open` fails it returns "无法打开：" followed by the file's `errorString()`. Neither path tells the operator in plain words what is actually wrong. `QSaveFile` also makes some of its own checks before it touches the system, so in those cases the text may not describe a system failure at all.

The root problem is that `QSaveFile` does not expose the system error number. I don't want to parse `errorString()`, because that text varies with the Qt version and the locale. My plan is to set `errno` to 0 just before each call that can fail and read it straight after the failure. Clearing it first means a failure caught by `QSaveFile`'s own checks does not carry a stale number from earlier. The error number, the path and the system text then go to a new `writeFailureReason(path, error, systemText)`. I'm declaring it in the header so tests can reach the mapping directly, without having to create a full disk.

Inside `writeFailureReason`, the state on disk decides first, because that is exactly what `QSaveFile` looked at. The checks run in this order:
- If the target is a directory, the reason is "同名的文件夹挡住了".
- If the parent is not a directory, whether it is missing or is a plain file, the reason is "文件夹不存在".
- If the folder is not writable, or the target exists and is not writable, the reason is "没有写入权限". `isWritable` asks the system, so it also catches a read-only mount.
- Only after that does the error number count. EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean "磁盘已满". ENOENT and ENOTDIR mean the folder is missing. EISDIR means something is in the way.
- Anything else, including 0, falls back to the system text.

On the read side I do the same `errno` capture. The reason becomes "没有读取权限" when the error is EACCES or EPERM, or when `QFileInfo` reports the file as unreadable. Otherwise the old `errorString()` stays.

There are some edge cases in testing. Root ignores permission bits, so the read-permission test and the two read-only save cases skip under `geteuid() == 0`. After the attempt, the test restores the folder's permissions so `QTemporaryDir` can clean up. Every save case also checks that the file on disk still holds its earlier bytes. For the missing-folder, file-as-folder and folder-at-path cases, the expected "before" is empty, which probably relies on the test's `readAll` helper returning nothing for a path it cannot read.

The tests should pin down three things. First, a data-driven save test that builds each obstacle for real (missing folder, file as folder, folder at the path, read-only folder, read-only file) and checks the exact reason and the untouched contents. Second, a table test that calls `writeFailureReason` on an ordinary writable path with each error number, showing that EIO and 0 return the system text they were given. Third, the unreadable-file test expecting "无法打开：没有读取权限". The save-failure dialog test elsewhere should also check that the dialog text contains "原因：同名的文件夹挡住了". I still need to look at whether the dialog code already puts that prefix in front of the error.